Several source files no longer match the project's formatting rules. Lines run past the column limit, an include is out of alphabetical order, and in a deesser editor input test the names and comments are not aligned or laid out the way the formatter would put them. Running the formatter over the tree therefore shows unrelated churn and any format check fails. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test file the plate knob name table puts a single space after "Threshold" where the formatter's column alignment wants two. The trailing comments on the members of the Case struct in the AMenuLeavesNoPixelsBehindAfterAChoiceWithoutFurtherI test are also not aligned to one column. The three cases in the cases array cram the name, opener, button, item and area onto one line and then break before the lambda. The formatter instead breaks an aggregate initializer that does not fit into one element per line. None of this changes what the test does: Mode drop-down, Wide Band; knob menu, Reset to default; settings menu, Load Default preset. Each keeps the same points, rectangles and checks.

I could edit the lines by hand, but the goal is the formatter's exact output. So I run the formatter rather than guessing its choices. That also reaches the other files: long declarations like meterChangedArea and createGraphicsContext, wrapped EXPECT_NE calls, the reordered HelpText include, and some lines the formatter now joins rather than splits.

The comment "Wide Band, chosen above, goes back to the default's Split Band" still sits above the third case, and the cases stay in the same order. That matters because the third case depends on the first having set Mode. Reordering the includes could in theory expose a hidden dependency between headers, so the build has to pass. The test itself should still pass unchanged. The real check is that a formatter dry run over the tree now reports nothing.